Several source files still carry one-line function bodies and single-line if/else pairs, while the project's formatting style wants braced bodies and branches on their own lines, with long statements wrapped. Bring this file in line so formatter runs leave it unchanged and future diffs stay about real edits.

The anonymous namespace here holds small helpers written on one line each. There is `text`, which returns the trimmed `json::toText` of a key. There are two `orNull` overloads, for an optional double and an optional QString, which yield the value or a JSON null. The `addOrNull` template puts both its if and else on single lines. Sibling files have the same pattern in helpers like `localIso`, `errorText` and `boolText`, so this is a style sweep across the codebase and not a fix for one file. I expand each body onto its own lines and give each branch of `addOrNull` its own indented line. This matches what the formatter produces, so nobody has to hand-tune it later.

Behaviour must not change. The ternaries stay exactly as they are, and so do the trim in `text` and the null-versus-value choice. Overload resolution between the two `orNull` functions is also untouched. No tests should need changes. The existing JSON serialisation tests, which probably exercise `addOrNull`, should pass as they do now, and the only other check worth running is that the formatter now leaves the file untouched.